When a page with many pencil strokes is shown at a new zoom or position, every stroke is new to the ink mask cache. The first paint draws them all, and the second paint then builds every mask at once. That second repaint is much slower than the paints on either side of it. The cost should instead be shared across the first two paints so that neither one spikes. A page with only a few new strokes should keep behaving exactly as it does now. Every paint must still produce exactly the pixels of strokes that were never painted before.

Today `CInkMask::Paint` searches its slots for a matching key: the points, width, colour and target surface. When it finds none, it draws the stroke and records a slot. The comment in the new code says a stroke drawn this way has its mask made on the next paint. `CStrokeList::DrawAll` simply calls `Draw` on each stroke, so a whole page seen anew pays for every mask in that second paint. The comment I'm writing puts drawing a stroke at about four fifths of the cost of making its mask. On a busy page that makes the second paint clearly the worst one.

The obvious alternatives are to make every mask during the first paint, which only moves the spike earlier, or to spread the work over many paints, which leaves strokes unmasked for longer. I'd rather have the list make masks for a quarter of its fresh strokes before it draws. By that estimate, this leaves the first two paints about equal, and each is well below doing all the masks in one go. This only happens when the list holds at least a threshold number of strokes and the target is maskable. Smaller lists go through the existing single-stroke path unchanged.

Supporting this means pulling the slot search and the slot insertion, including the least-recently-used eviction at `kSlots`, out of `Paint` so the batch path can reuse them. Strokes also need a way to say what they would draw afresh. That is a virtual method on the stroke base that does nothing by default, and the pencil kind overrides it. The batch has to skip strokes whose keys are already known, and count its quarter only among the fresh ones.

The test builds 40 and 15 pencil strokes. It paints each set three times at zoom 1.0 and then at 0.8. After every paint it compares the pixels with a freshly built list. At zoom 1.0 it also checks `KeptRegions`: for 40 strokes the count rises by 10 after the first paint and by 40 after the second and third. For 15 strokes it rises by nothing and then by 15. The region count is not checked at 0.8, because the masks for the old zoom are still kept beside the new ones.